This test file is meant to cover one concern, but today it also holds three tests for failing writes provoked by database triggers. Those tests check a failed total-record insert, a failed position update and a failed workstation-row insert, each with hand-picked numbers from a small two-position setup. The same kind of failure belongs in the scenario-based reliability suite, which compares every disturbed run against an undisturbed reference run. The file should be limited to missing tables, and its header should say so, so that each failure kind is tested in one place only.

The file's header still says it covers failing writes of the position driver, provoked by triggers. It does hold three such tests: FailedTotalRecordInsertStopsThatPositionOnly, FailedPositionUpdateStillUploads and FailedWorkstationRowIsLoggedAndThePositionCompleted. It also holds MissingTablesDoNotStopTheRun, which is a different concern. The three trigger tests build two positions through zweiPositionen, block one write with fixtures::schreibenVerhindern, run bereich() and then assert exact log entries, such as Nza_ArbeitsfolgeVonBis with Nza_PKeyIns and code -20000, or two Nzm_TagesWertePA entries. They also assert exact values like AppIta at 7.77 or 1.30 and counts in Hlx580Pps.

The reliability suite is the better home for these cases. It already describes trigger-provoked failures as data: a name, a setup that calls schreibenVerhindern, the expected entries with function, message and code (plus a separate SQLite code where SQLite reports another code than PostgreSQL), the affected positions, extra checks and the kind of run. Everything else must end as in an undisturbed run of the scenario. That is stronger than the hand-picked numbers here, because it catches side effects on every position, not just the ones a test author thought to query. Each case also names a run kind, Bereich, Merker or VierArgumente, while these tests run only the range walk. Keeping both versions would mean two places to adjust whenever the expected log of a failed write changes.

So I am removing the three tests from this file rather than rewriting them in place. I am also changing the header so that it states what remains: missing tables let the run go on, or the run reports that its walk could not start. Before deleting anything, I need to confirm that the reliability suite's case table covers the same three behaviours. First, a failed Hlx590Nza insert of the total record stops only that position: no write-back to Hlx504App, no upload, and the next position unaffected. Second, a failed Hlx504App update still lets the position upload. Third, a failed workstation row is logged per row while the position completes. Any of these that are not yet expressed as cases there have to be added, or the coverage is lost.

I also need to look at what becomes unused. zweiPositionen stays, but I have to check that MissingTablesDoNotStopTheRun actually calls it. If it does not, the helper should go too. The same holds for fixture helpers such as position, gesamt, anzahl and zahl, and for any includes that only served the removed tests, since leftovers would probably trigger unused-function warnings. The `art` field of the log entries ("FMSG ") was checked only in the first removed test, so I should see whether the other suite checks it or whether that detail is deliberately dropped.

For testing, the remaining missing-tables test must still pass unchanged on both back ends. In the reliability suite, the moved cases should pin down the function, message and code of each log entry, with the SQLite code where it differs. They should confirm that every position outside the failure matches the reference run, and cover each run kind the case table applies them to.